The stock licence command test also checks how requests are sent when the stage setting is on, which is not what it claims to test. The tool tests should each pin only their own behaviour and not re-check request routing covered elsewhere, so failures point at the right place.

StockLicencePrintsAnAnswerAndOnlyAnAnswer starts a fake service with two routes: the licence endpoint and a stage profile route under /stage/Rest/Libraries/1/Member/Profile. After the answer and no-answer cases, it runs the licence command again with a token and Graphics.UseStockStage=true. It then asserts that exactly one request reached the stage path and that the X-API-KEY header was "key-stage". That last block is about which address and header the account client picks for stage. It has nothing to do with the licence command printing an answer and only an answer. It makes this test depend on client routing details. That is the same kind of overlap I am trimming from the serve, catalogue and gallery tool tests, where the detail is pinned by the source's own tests or in the browser.

I will drop the stage route and the stage run together, so no unused handler is left behind. The rest of the test stays as it is: the full JSON run and the loop that expects empty stdout and a named problem on stderr. Before doing this I still need to check that the stage selection and its key header are covered by the client's own tests. If they are not, that coverage has to move there rather than disappear.